The client's two run modes, the simulator run and the feed run, each carry their own copy of the same startup step. That step holds the client to the requested cores when any are given, with a message on failure, and then loads the decoder library. The copies can drift apart. Both modes should share one definition of this step while keeping the same ordering, messages and exit codes.

Today RunSimulator and RunFeed repeat the same block. If o.cpus is non-empty and PinTo fails, they print "cannot pin to cores %s" to stderr and return 1. Otherwise they declare a CH264Library, call LoadDecoderLibrary, and return 1 if it fails. The duplication is the only problem. Other fixtures in the project are being reduced the same way, with their repeated connect steps moved into shared helpers. I will pull the pin-then-load sequence into one function that takes the Options and the library by reference and returns a bool. Each mode then needs a single check that returns 1.

Ordering matters. In RunSimulator the comment says only the client is held to the cores, because the simulator has already started. The helper must be called after sim.Start, so the simulator stays unpinned. In RunFeed pinning still comes after the stream summary is printed. The library declaration moves ahead of pinning, but constructing it probably does nothing observable, so that should be harmless. I still need to check that the CH264Library constructor has no side effects. A test should check that a bad core list still prints the same message and exits 1 in both modes, that an empty list skips pinning, and that a load failure still exits 1.